Position results and extracted or substituted text that the module returns to the host now build a heap-backed StringBuffer for every call, even for short position text or for pieces of the stored subject. The host should get the same results without that per-call allocation. The empty text must keep sharing emptyString's representation.

Today the only hand-off is HandOff(const StringBuffer&), which shares the result's representation into resultText. Its callers therefore need a StringBuffer. FormatPositionText builds one, and ExtractText returns a Mid of lastSubject, so every call with a non-empty result allocates. The engine side is moving to read-only TextSpan views: ExtractText now returns a pointer into lastSubject clipped to its length, and FormatPositionText writes into a caller's char array of kPositionTextSize and returns the length. The module side has to accept those.

I am adding a HandOff overload for TextSpan. A zero length goes through the StringBuffer overload with emptyString, so the empty text still shares emptyString's representation. Any other span is copied with resultText.CopyIn. Copying is required here because a span into lastSubject would go stale once the subject changes. HandOffPosition formats into a stack buffer and hands off the resulting span; -1 gives the empty text.

The header needs <cstdint> and the declarations. Call sites in the exports probably need updating, and that still needs a look. Tests should cover these cases:
- the empty span shares emptyString's Rep
- a non-empty span returns the right characters
- HandOffPosition(kNoPosition) gives the empty text